The demo site's replays only look right for older game versions. A replay that claims to be from 1.29 or later still numbers observers the old way. One that claims Reforged (1.32 or later) still uses the old 16-bit block headers and has no player profiles with full BattleTags, so its layout does not match real files of that version. Demo replays should match their stated version closely enough that the local replay reader and its tests can treat them like real ones. The packing step should also be usable on hand-made game data, so tests can build damaged or unusual files.

Today gameData encodes every string through a local textBytes helper. That helper uses code page 936 when the description's codePage936 flag is set, and DemoReplayDescriptionOf sets that flag for versions below 24, otherwise it uses UTF-8. Every player record carries the whole name. Observers sit in kObserverTeam whatever the version. WriteDemoReplay then cuts the stream into blocks with 16-bit packed and plain sizes, and folds two CRCs into the checksum through crcFold. It writes that checksum at offset 4 of the block header, and a plain crc fills the file header's last field.

The core problem is that the version number alone decides the layout, and the writer ignores it past 1.07. From 1.32 on, real files widen both block sizes to 32 bits, so each block header is 12 bytes. The classic player records keep at most 15 bytes of a name, and a separate protobuf-framed profile record after the slot-opening player records carries each human's id, whole name, clan and portrait. From 1.29 the observer team is 24. A reader tuned to real files rejects or misreads our demo files at those versions.

I drop the codePage936 flag and derive the encoding from the version through EncodeReplayText, which is probably shared with the reading side so the two cannot drift apart. In the same spirit, both checksums go through ReplayBlockChecksum and ReplayHeaderChecksum instead of a private crcFold. The block checksum is now written into the header's last four bytes rather than at a fixed offset 4, which is correct for both the 8-byte and the 12-byte header. For the profile list I write a tiny varint encoder and a length-delimited field helper rather than pulling in a protobuf dependency for four fields. The record is 0x39, 0x03, a u32 length, then field 1 repeated per human. Each entry holds the varint id, the full name, an empty clan and the portrait "p001". Computer players get no profile.

Truncation needs care. classicName returns names of 15 bytes or fewer untouched. Otherwise it starts at byte 15 and steps back while that byte is a UTF-8 continuation byte, so a Chinese name never ends in half a character. The n > 0 guard keeps a pathological all-continuation name from running off the front. The host's name in the opening record goes through the same rule, and the profile always carries fullName.

WriteDemoReplay becomes a thin call. PackDemoReplay takes raw decompressed data plus version, build, expansion and length, and DemoReplayData exposes gameData. Tests can then take the stream, corrupt it or build something odd, and pack it themselves. Callers that set codePage936 have to stop, and the description struct loses the field. The map-table and form changes that land alongside this are separate work.

Tests should pin several things. For versions below 24 the text bytes should come out as before. A 1.32 file should read back with 12-byte block headers, valid block and header checksums, the profile record present, and a long multibyte name cut to whole characters within 15 bytes while its profile keeps the whole name. An observer at version 29 or later should land in team 24. A file packed from hand-made data should round-trip through the reader.